The test suite defines the same tiny Z80 programs and the same Spectrum frame-rate measurement several times over. Halt-loop bytes, ROM-start bytes, the GBA clock rate and the frame-counting loop are all repeated across the machine tests, the boot tests and the speed benchmark. This copying lets them drift apart. These should live once in the shared test helpers, so every test and the benchmark use identical definitions.

Today the machine tests keep their own halted program as kIdle and their own frameRate loop with 16777216 written out twice. The benchmark keeps kHalted, kRomIdle, a local kGbaHz and an inline copy of the same counting loop. The boot tests and the ROM start-up test pass the raw bytes {0xF3, 0x76, 0x18, 0xFD} or {0xF3, 0xC3, 0x00, 0x00} inline. The loop runs one GBA frame at a time until `seconds` of GBA cycles have passed. It sums the frame-counter deltas as uint8_t so wraparound is handled, then divides by the real elapsed cycles.

I will move both programs into the shared header next to `snapshot`, as kHaltedProgram and kRomStartProgram, with their comments. I will put kGbaHz and spectrumFrameRate next to z80Byte, since they need kFrameCounter and Gba. They are inline or const at namespace scope, so including the header in several test files should be fine. The loop's behaviour must stay exactly as it is, because the throttle test expects about 50.03 within 0.3, and the benchmark numbers should not move. Each user has to switch to the shared names, and the benchmark's `r.program == &kHalted` check must point at the shared constant. I also need to check that no other file still defines kGbaHz locally, or it will clash with the shared one.